The answer pages for question 5 and the subtraction answers (問6) each repeat the same setup: clear the window, put the cursor at XI0 = 40, XI1 = 94, YI1 = 30, then play the rows. Any fix to how a two-column answer page opens has to be made twice. I want that opening written once, with both pages behaving exactly as they do today.

Today SHOW_ANSWERS_Q5 and SHOW_SUBTRACTION_ANSWERS each call clear_screen, then set_cursor(g, 40, 40 + 54, 30), then play_rows with their own list of rows. Only the rows differ. I'll put the three calls into a small helper, play_column_page, that takes the row vector by const reference. It goes in an anonymous namespace, because only this file needs it and it should not widen the lesson toolkit's interface. Its comment will state the layout it sets up (XI0 = 40, XI1 = 94, YI1 = 30), so the pair 40 and 40 + 54 stops being a magic pair repeated at each call site.

The order of calls stays the same: clear, then cursor, then rows. The register contract in each function's comment is therefore still accurate. It writes XI0, XI1, XI2, YI1 and clobbers CCC1, X, Y, AA$ and what the column sums and WAIT_ANY_KEY clobber. I'll keep those comments on the public functions rather than move them to the helper. Other answer pages in this file probably open the same way and could use the helper, but I'll only touch these two now. No test needs new expectations, since behaviour is unchanged. What a test should pin down is that both pages still open cleared with the cursor at 40/94/30 and play their rows in the same order.